On Windows builds made with MinGW, the output file does not get the source file's modification time exactly. The sub-second part is dropped, so the result carries whole seconds only, while the Linux build keeps the fraction. Tools that compare timestamps, such as sync or backup programs, then see the output as differing from its source. The Windows build should carry the source's modification time onto the output as precisely as the file system stores it, matching Linux as closely as the platform allows.

Today `OutputFile::Finish` treats the platforms differently. On POSIX it flushes, calls `SetTime` on the descriptor while the file is still open, and resets `time_`, all before the data is synced and the file is closed. On Windows it flushes, runs `_commit`, closes, and only then sets the time by path on `temp_` through `std::filesystem::last_write_time`, converting with `file_clock::from_sys`. The arithmetic is sound, but MinGW's C++ library writes whole seconds only, so the nanoseconds added there are lost. The reading side has the same flaw: `ReadModificationTime` gets the source time through `std::filesystem::last_write_time`, which under MinGW also reads whole seconds. Both ends need fixing, or the fraction is already gone before anything is written.

I am going to skip the C++ library on Windows and call the OS directly. For writing, I'll add a Windows `SetTime` that takes a `HANDLE`, turns `FileTime` into 100 ns ticks since 1601 (seconds plus 11644473600, times 10^7, plus nanoseconds / 100), and passes them to `SetFileTime` as the last-write time only. I'll get the handle from the open stream with `_get_osfhandle(_fileno(file_))` and call it right after `fflush`, in the same place as the POSIX call. That keeps both platforms in the same order: the bytes are final, so nothing written later moves the time. If the call fails, `Finish` returns the result of `FromWindowsError(GetLastError())`. An invalid handle also counts as failure, though the last error may not say much in that case. With the path-based branch gone, `time_.reset()` can sit once outside the conditional. `FromErrorCode` then has no caller on Windows, so I'll compile it only on non-Windows to avoid an unused-function warning. For reading, I'll use `GetFileAttributesExW`, subtract the 1601-to-1970 offset, and split into seconds and a non-negative remainder. Pre-1970 times floor correctly that way. A failed read becomes a `system_category` error. That file needs `<windows.h>`.

Edge cases: precision ends at 100 ns, so nanoseconds are truncated. Times before 1601 would give negative ticks, which `FILETIME` cannot hold. It is probably worth checking what the reader can actually produce there.

A test should give a source a modification time with a sub-second part, such as .1234567 s, run a conversion on Windows, and check that the output matches to 100 ns after the temporary file is renamed onto the target. It should also cover a time before 1970, and confirm that the time still holds after `_commit` and close.